The cubic solver decides whether a cubic has one real root or a double root by comparing the discriminant against a fixed absolute threshold. Scaling the variable x therefore changes the reported root count. The decision should be scale-invariant, and an exactly zero discriminant, such as a triple root at 0, should always count as a double root.

In `cubic`, after computing u and v and setting w[1] to the real root, the code reports extra roots only when `d < rootthreshold`. That constant is absolute. D scales like a root to the sixth power, so rescaling x by some factor multiplies d by that factor to the sixth. A nearly double root in a small-scale cubic ends up below the threshold, and the same shape at a larger scale does not. I want the comparison relative to the natural size of the coefficients. a scales like a root, b like its square and c like its cube, so the terms a⁶, |b³| and c² all share d's dimension. Their max gives a sensible reference.

There is one edge case. When a, b and c are all zero (a triple root at 0), that size is zero and the relative test `d < 0` would fail. So I treat d == 0 as a double root explicitly. The branch body stays as it is. Tests should check that scaling the roots of a near-double-root cubic keeps the same count, and that x³ reports three roots.